German translations load when the program runs from the build folder, but an installed copy probably shows English, because the catalog ends up under the install prefix's share/kartomatrix/translations rather than next to the binary. Translations should be found in both layouts, located relative to wherever the program itself sits, so packaged builds are translated too.

The translation loader probably looks only in a translations folder beside the executable, which is where the build puts kartomatrix_de.qm. The test copies the catalog from there via QCoreApplication::applicationDirPath(), so the build layout is known to work. An installed tree puts the binary in bin/ and the catalog in share/kartomatrix/translations, which that single lookup misses, so Translations::language() stays empty and the UI falls back to English. I want the loader to try translations first and then ../share/kartomatrix/translations, both resolved from the program's folder. I will let the constructor take that folder along with the QLocale, so a test can stand in a fake prefix instead of depending on where the test binary happens to live.

The lookup has to stay narrow. A catalog in a generic share/translations must not be picked up, because that folder belongs to no one program. The install rule in the build files still needs a check that it really places the .qm under share/kartomatrix/translations. The test builds a QTemporaryDir holding bin/, copies the German catalog into one candidate location per row, and checks whether language() comes back non-empty: it should for the installed and build-folder layouts, and it should not for the unrelated one.